The main comparison window reaches straight into the diff report window and the navigator window. It includes their headers, calls into their internals to hand over report lines, and sets the navigator's directory lists itself. This ties the main form to those two windows, so it cannot be built or used without them, and any change to either window ripples into the main form. The main form should stop knowing those windows' types. Showing, raising and refreshing them must still behave exactly as it does now.

Right now the main form includes DiffNavigator.h and DiffRpt.h. Button1Click writes the report only when DiffRptForm exists. WriteReport uses a Finally to call DiffRptForm->SetLines with whatever lines were collected, even if CompareSources fails partway. Makediffreport1Click and ShowNavigator1Click show, raise and activate those concrete forms. FormRestorePlacement pokes DefPathOld and DefPathNew into NavigatorForm's DirectoryListBox1 and DirectoryListBox2. All of this means the main form has to know the other windows' members.

I plan to have the main form hold plain QPointer<QWidget> handles, ReportWindow and NavigatorWindow, which are enough for show, raise and activateWindow. Data goes out through callbacks: OnReport receives the report lines, and OnDefaultFolders receives the old and new folders. The main form also gets a NewFolderSource accessor so other windows can read DefPathNew lazily. The wiring between the windows moves out to app/Windows.h. I could have defined abstract interfaces for the two windows, but callbacks plus QPointer are lighter. QPointer also nulls itself if a window is destroyed, so the existing nullptr checks stay meaningful.

The Finally in WriteReport must still deliver partial lines on failure. It now has to tolerate an unset OnReport, and the same goes for OnDefaultFolders during restore. Button1Click keys on ReportWindow, so OnReport needs to be set whenever ReportWindow is. The wiring code must guarantee that. Tests should cover three things: a report failure still delivers the header lines, restoring placement reports both folders in old/new order, and the show actions do nothing when no window is attached.